With the debug shape overlay turned on (debug/@draw_shapes and debug/@draw_shapes_rects), the editor's places are left out. The overlay outlines each object's rectangle and blackens the pixels of takeable ones, but only for renderers that own a game object. A place being edited has no object behind it, so nothing is drawn for it, even though its picture is on screen. When someone checks hit areas in the editor, the places should get the same outline and, for takeable catalogue objects, the same filled pixels as objects do in play.

In GameDesktop::Impl_::draw, the shapes overlay walks every renderer and locks renderer->object(). If there is no object, or the object has no shape, it skips to the next renderer. Otherwise it takes shape->rect(). When draw_shapes is on and the object's presentation is takeable, it blackens every integer pixel in that rectangle that shape->contains accepts. When draw_shapes_rects is on, it outlines the rectangle. A PlaceRenderer in the editor has no MaterialObj, so the lock comes back empty and the place is skipped. That is the entire cause.

A place does have geometry, though: its ObjDrawer knows the rectangle and the hit test of what it drew last, through rect() and contains(). It also needs a presentation name for the takeable test. That name is the presentation file of the catalogue object the place names. I'll add a const PlaceRenderer::presentation_name() that calls presentation_of on the game and the place and returns empty when there is no place. I'll also add a const drawer() overload, so the drawer can be reached through a const PlaceRenderer. For a dynamic object the header should document that the name comes back empty. has_presentation should then reject it, so only the outline is drawn. That seems right.

One option is to duplicate the pixel loop in a second branch, but the takeable fill and the rectangle outline would then exist in two copies. Another is to make PlaceRenderer pretend to have an object or a logic::Shape. That would push editor concerns into the logic layer and would lie to the other users of object(). Instead I'll move the body into a free helper, draw_debug_shape. It takes the graphics, the objs data, a presentation name, a RectF and a std::function containment predicate, and it reads the two config flags itself, so both callers behave the same. The object branch passes a lambda over shape.contains and the place branch passes one over drawer.contains. That needs <functional> and the place_renderer header.

The branching order matters. An object with a shape goes first, exactly as now. Only when that fails do I try dynamic_cast<PlaceRenderer*>. An object renderer whose object has expired or has no shape is still skipped, just as before, because it is not a PlaceRenderer. I'll use C++17 if-with-initializer so the shared_ptr lives only within the if statement. Before the drawer has drawn anything its rect is probably empty or degenerate. In that case the loops don't run and DrawRect gets zero or near-zero sizes, which should be harmless, though I'd like a look at how DrawRect handles zero width. A place whose catalogue object isn't takeable gets only the outline, matching objects.

Behaviour for ordinary objects should not change. The helper computes the same x0/y0/x1/y1 truncations, the same half-open pixel loops and the same DrawRect width and height. The colour is still set to black once before the loop. One small difference: the presentation name is now also computed when only the rects flag is set. It is ANDed after draw_shapes.value(), so it short-circuits as before.

For the test, I'll set up an editor with a single free place holding a takeable cup. I'll render the desktop to an 800×600 memory image twice, once with both flags off and once with both on, and reset the config afterwards. Using the drawer's rect, the four corner pixels of the outline at (x0, y0) through (right−1, bottom−1) should be black with the overlay on and not black without it. The centre of the rect, once drawer.contains confirms it is inside, should be black only in the overlay frame. That pins down both the outline and the takeable fill for places. I'll also assert that the rect is wider than a couple of pixels, so a test that never drew the cup can't pass by accident.